Renaming, relocating, erasing and copying tracks from the Tracks menu can leave files and library rows disagreeing. If the library database refuses a write, the file has often already moved or been deleted while its row still names the old state. A multi-row command then carries on row after row. A run killed midway leaves no way to recover. The "Confirm replacement" question defaults to Yes and never says when the file in the way is another library track. These commands can also start while another job runs. Files and rows must stay in step, and failures must stop cleanly with one clear message.

Today a rename or relocation reads the row's tag into the engine's shared tag, moves the file, and only then has commitRow write list and table from that tag. Erase deletes the file first and removes the row afterwards. The header promises only that changes follow the writers' protocol, which is a sequence of steps with no undo. So a refused table write after a successful move leaves the row naming a path that no longer exists. A refused DeleteRecord after an erase leaves a row whose file is gone. walk has no notion of refusal and simply calls the next step, so a broken database can produce a long run of half-done rows. Nothing is noted anywhere, which means a crash between move and commit is silently lost.

I want the row to lead and the file to follow. Each row change goes through the library's entry points (MoveTrack, MoveFolder, UpdateTrack, RemoveTrack). These write the table first, touch the list only once the table accepts, and undo themselves on refusal. The organiser writes the new row before moving the file and puts it back if the move fails. That is why commitRow becomes rowValues: it computes the values the row will hold at newPath, with the tag cut to library widths and the date and length taken from where the file is now, and the entry point stores them. For erase I reverse the order: the row goes first, the file is deleted second, and a file that cannot be deleted gets its row back. If the table refuses, erase returns false with no problem text, and RowError explains why. RowResult gains Refused. walk stops at the first refused step, unlocks the window, and shows one box naming what was being done, so every row not yet reached keeps its file and row unchanged.

To cover a killed run, the library has to know about moves in flight so the next open can settle them. Noting each move separately costs a database write per row. Instead walk takes a target callback, and moves for upcoming rows are noted a block at a time. Computing a target needs the tag, so renamedPath, relocatedFolder and previewTarget split the destination logic out of the step. I keep the tags read for preview in previewed_, keyed by row ID along with the path they came from, so the step does not read the file twice. I key by ID because positions shift as rows are removed. I store the path so that a tag read from a file that has since moved is not trusted.

readRow now returns its own copy of the tag. A replacement question is modal, and while it is open other readers may use the engine's shared tag, so holding a reference across the question is unsafe. The question itself moves out as AskReplacement, with No as the default. OtherTrackNote adds a line when the file in the way belongs to another library row, and ConfirmReplacement receives that note so callers such as the importer can show it too. A rename whose pattern yields only placeholders now reports KeptName instead of looking like a silent no-op.

Other changes follow from this. TrackRows becomes CommandScope, so every menu hookup needs updating. TrackNumberOf leaves this header, and its callers still need a look. followFolder goes away, probably because MoveFolder now does that work. The commands claim the run's job gate and are refused with its message while another job runs. The empty-folder cleanup should treat a folder holding only its settings file as empty.

Tests should pin down the following. A refusal on the third row of a five-row rename stops there with one box and leaves rows four and five untouched. An erase of an undeletable file restores the row. A refused row write leaves the file where it was. The replacement question defaults to No and names the other track. A noted block of moves interrupted midway is settled on the next open.